For a large system, writing the solver trace makes every solve noticeably slower. The whole trace is written only after the solve has finished, and it grows with n². The system matrix and the right-hand side are known before the decomposition starts, so their part of the trace could be written while the solve runs. The trace must still come out byte for byte the same, for small and large systems alike. A failed solve must leave the earlier trace untouched. The tests must show that large systems still produce the full matrices.

Today the solve runs the decomposition and the forward and back substitution, then calls WriteSolverTrace. That function checks the free space, opens the trace file, and writes all blocks one after another: title, system matrix, right-hand side, the U, D and L factors, and the solution. Because the file grows with n², the matrix block alone takes a real share of the time for large systems. Yet the solve only reads matA and vecB, so that block does not need to wait for the solve.

My plan is to start the trace before the decomposition. A writer object writes the title, the system matrix and the right-hand side. Finish then joins and appends the factors and the solution. Starting a thread only pays off when there is enough to write, so below a threshold of 600 equations the known blocks are written synchronously, just as before. If the space check or file creation fails inside the thread, the exception is stored and rethrown from Finish. That way a solve that fails reports its own error instead of a trace error. The destructor sets a stop flag that PrintMatrix checks between rows, so an abandoned solve does not wait for a whole n² block. The header comments promise that the earlier trace stays in place when the solve fails; I still need to confirm that the trace file writer really gives that behaviour when the file is not closed. WriteSolverTrace stays as a thin wrapper that constructs the writer and calls Finish. SolveLDU constructs the writer before DecomposeProfileLDU.

The trace must be identical on both paths, so the existing envelope test is the natural place to pin this down. Right now it builds only n = 40, which is below the threshold and never touches the threaded path. I will run the same body for 40 and for 640. 640 is a size above 600 that keeps the uneven reach-back pattern of (i * 7) % 5. Each size gets its own ScratchDirectory so one trace cannot leak into the other's check. I stream n into the EXPECT_EQ message so a failure names the size.

Making n a loop variable instead of a constexpr has a mechanical consequence. The full and line lambdas used it without capturing it, which is only allowed for a constant, so they now capture n by value. Everything else in the test (the diagonal values, the unsymmetric off-diagonal entries, the right-hand side i - 20, and the comparison against FactorU, FactorD, FactorL and vecX) stays as it is, just indented into the loop.

One thing the test cannot show is the timing overlap itself, and that is fine. The test's job is to prove that the threaded path writes exactly the same bytes, in the same order, as the synchronous one.